When a proxy server is typed with a host that contains a ':', for example "@h:1:31", the desktop settings store it in a form that reads back as a different server: host "h", port 1 and user "31". The wrong proxy is then configured without any warning. Such input should be refused with a clear typing-mistake message, and nothing should be written.

Today ParseServer trims the raw text and splits off the credentials with SplitCredentials. It runs ParseHostPort on the address and returns the host, port, user and password. Writing a server out goes through ServerText, which joins host and port with ':' and puts the credentials in front through AddressWithCredentials. The two are not inverses. A host that itself contains ':' survives parsing, but once serialised it reads back with part of the host taken as the port and part taken as credentials. The comment's example is "@h:1:31". I could try to reject colons inside ParseHostPort, or teach ServerText to escape them. The first rule is hard to get right with bracketed or IPv6-looking input. The second would need the desktop side to understand the escaping, and it probably doesn't.

Instead I check directly that the value survives the trip out and back. I keep the current parsing as ReadServerText, and it and ServerText must both be declared before ParseServer. The new ParseServer wraps it. It serialises the server with ServerText, reads that back, and throws TypingMistake if the host or port differs. An empty host is returned untouched, so clearing the setting still works. A test should pin "@h:1:31" as refused, with the message quoting the trimmed input. Ordinary "user:pw@host:8080" and bare-host entries should still pass.